The FTP folder listing and the single-file fetch each carry their own copy of the same transfer plumbing: login handling, timeouts, cancellation and failure reporting. The directory browser also has no proper operator for a folder on an FTP server. I want one shared transfer layer that both listing and fetching use. FTP folders should be browsable, and any change to the server should be refused with a stated reason. A path that does not exist, or that names a file where a folder was asked for, should be reported as "not found", and the message should still name the path.

Right now FtpFolderListing is a QThread that does its own libcurl set-up. It runs a once-only global init, strips the user and password out of the address so they never show in a message, and sets the connect, server-response and low-speed timeouts. It keeps its own Failure enum, in which a missing folder counts as NotAFolder. The file fetcher beside it repeats most of that. I want the common part in a transfer base in the platform client module. The listing then only keeps what is specific to it: it makes sure the folder address ends in a slash before passing it on, consumes blocks of text, splits them into lines with the carried remainder, and parses them as MLSD or as LIST lines.

Once the failure kinds belong to the shared transfer, a separate "not a folder" kind no longer fits. A listing of a missing folder and a fetch of a missing file are the same answer from the server, so I fold both into a single not-found kind. For both "missing" and "plain.txt", the folder test therefore has to expect that kind instead of NotAFolder. It should keep checking that the error text contains the path, because that is what the user reads.

The byte-identical fetch test belongs with the fetcher. It checks that progress reaches the full size, that a failed fetch leaves no partial file behind, and that no temporary file is left over. Those behaviours move with the fetcher into the client module, so the test should probably live with that module's tests, not with the folder tests. I still need to confirm it exists there before I drop it here. I am including QTest directly, because the remaining tests wait on QTest::qWaitFor and should not rely on getting it through another header.

The case where a listener accepts but never answers has to keep ending as TimedOut within the 1000 ms given to it, now through the base class's timeout handling. The MLSD-to-LIST fallback and batch delivery through entriesArrived should behave as before. The operator side needs a look too: the browser must not offer creating, removing, renaming or copying into an FTP folder, and each of those must come back refused with a reason.